The ensemble export formats (GSD, LAMMPS data, PDB, Extended XYZ) are described in their own enum and table inside the ensemble header, apart from the project's other format knowledge. Keys, extensions, size limits, byte estimates and writers sit in two places, so the sample command, the benchmarks and the writers each go through a separate lookup. One shared format table should describe each format once, and `--format` should keep accepting the same keys and refusing others with the same list.

Today ensemble.h declares an EnsembleFormat enum, an EnsembleFormatInfo struct, ensembleFormats(), ensembleFormatInfo(), ensembleFormatByKey(), checkEnsembleFits() and writeEnsemble(). The sample command keeps a vector of enum values. It builds the "the formats are ..." list itself by walking ensembleFormats(), and it dispatches through writeEnsemble. The benchmark casts the enum to an int argument. I want these to use the shared format records from formats.h. Each record carries its key, extension, bytesPerSite and a writeEnsemble pointer, and findFormat, checkFits and ensembleFormatKeys work on it. The enum and its helpers can then go.

I'll pass const FormatInfo* around rather than keep an enum alongside, because a second index into the same table is what causes the duplication. The table may hold formats that cannot write an ensemble. So readFormats has to refuse a record whose writeEnsemble is null as well as an unknown key. Otherwise a non-ensemble key would get through and crash on the call. Deduplication still works by pointer identity. The default when no formats are given is still findFormat("gsd"). The benchmark indices now come from table positions, so the BM_Write names in printRatios have to be built from the same formatIndex and not hard-coded as /0 and /1. The writers call checkFits on their own format record. The header comment needs to name checkFits.

The test should pin down several things. PDB accepts 99'999 sites and refuses 100'000 with a message that names GSD, LAMMPS data and Extended XYZ. GSD refuses 1<<32. findFormat("lammps") points at writeLammpsData. Lookup is case-sensitive. The joined key list reads exactly "gsd, lammps, pdb, xyz", because users see it in the refusal.